Several painter files each define their own local colour constants, such as white, cyan and orange. Names collide while values drift, so two files can each have a "cyan" with different components. The wanted outcome is one shared palette that every painter draws its common colours from, so a colour name means the same colour everywhere.

Today PaintPanelStrip defines a local kWhite of {1, 1, 1} and a kCyan of {0.45, 0.8, 1.0}, and it uses these when it stamps the digits 0 to 9 in kFont5x7 across the strip. Other painters declare their own kWhite, kCyan, kOrange and kYellow in anonymous namespaces. Those copies do not agree: one file's cyan is {0.4, 0.8, 1.0}, another's is {0.25, 0.8, 1.0}, and orange differs too. I am moving the shared names into one palette header that every painter includes.

In this file the local kWhite goes away, and the shared one should have the same value. The cyan here is a one-off shade, and I do not want to change how the strip looks. So I keep it local, but I rename it kDigitBlue so it cannot clash with or shadow the shared kCyan. The other files that drop their constants need the same check: each one's shades should probably match the palette values, or the art will shift. A test should render the panel strip and compare its pixels before and after the change.